The source formatting is inconsistent across the project. Some lines are wrapped far short of the width used elsewhere, others run past it, and continuation lines are aligned in different ways. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and diffs stop picking up whitespace noise. Behaviour must stay exactly the same.

In this file, `ActiveOptions()` splits its ternary over three lines even though each branch fits on one line after the `?`/`:` alignment. In `Initialize()`, the continuation lines of the `DisplayModeRequest` initializer sit two columns off from the opening brace. The `ChooseDisplayMode` call aligns its lambda under the open parenthesis. The other files have the same problems: declarations of `DeriveActiveOptions` and `ShowPicture` are wrapped well short of the line limit, and some SDL test lines run past it. The cause is hand formatting against no common configuration. None of this is logic, so I will touch whitespace, line breaks and formatter-control comments only.

I'd rather run the formatter over every file at once than fix lines by hand. Hand fixes would drift again, and a single pass makes a later "format is clean" check meaningful. The one place where the tool would damage readability is the compact `case 1: case 2:` table in `TankImageName`, so I'll fence it with clang-format off/on markers rather than let it explode into one case per line. The risk is small: since only layout changes, the existing tests should pass unchanged. They are the check that nothing else moved, and the useful extra guard is a formatter check over the tree.